EMF+ text drawn under a world transform that stretches or shears glyphs far out of shape renders wrongly, and in extreme cases it takes playback down. This affects both DrawString and DrawDriverString. At a moderate stretch, such as six times wider than tall, the glyphs do not come out stretched as the transform says. At extreme ratios, such as a hundred thousand to one, FreeType fails to render the glyph, Qt warns "render glyph failed" and then copies from a null bitmap, which crashes under ASan. Such text should be drawn as the transform shapes it, and playback must continue past it.

Today onDrawString sets up the font, pen, clip and a scaled layout rectangle, then calls p.drawText(scaled, align, text). The driver-string path sets the painter to glyphSpace and then calls p.drawText, either once at positions[0] / k when kDriverRealizedAdvance is set, or per glyph at its own position. Both go through Qt's glyph cache, which rasterizes each glyph to a bitmap sized from the transform. When the transform is badly out of proportion, that bitmap size means nothing. FreeType refuses the glyph and Qt goes on to read a null bitmap. At milder stretches the cached glyph is probably not stretched as the transform asks.

The fix is to skip the glyph cache when the transform makes it unreliable and instead fill the glyph outlines, so the painter's transform applies to vectors. I want one shared test for "this transform and pixel size need outlines" in the gdi platform layer. The WMF/EMF text path probably has the same exposure, so it belongs next to the font mapping, exported as GlyphsNeedOutlines(toDevice, pixelSize). The ratio thresholds live in its implementation, which I still need to write. Always using outlines would be simpler, but ordinary text would lose hinting and antialiasing quality and speed, so the switch applies only where it is needed.

The driver-string case is easy. QPainterPath::addText at each position, or once at positions[0] / k for realized advance, mirrors what drawText does. I then fill with the pen's brush, which already carries the transformed qbrush. DrawString is harder, because drawText(rect, align, text) does wrapping and alignment itself. I need a helper that rebuilds that layout with QTextLayout. It maps the horizontal alignment into a QTextOption and uses word wrap only when Qt::TextWordWrap is set. It stacks the lines at rect.width() and offsets the block for AlignVCenter or AlignBottom. Then it collects glyph paths from each QGlyphRun through rawFont().pathForGlyph, translated to the run positions, and uses a winding fill rule so overlapping contours don't punch holes. The existing clip rect still applies because it is set before the fill.

For edge cases, indexes and positions from a glyph run could in principle differ in length, so I iterate to the smaller of the two. The loop checks are explicit so that empty text or an empty layout just yields an empty path.

Tests should cover two things. First, a 6x horizontal stretch makes an H from both record types land well past x = 20, where an unstretched 16-pixel H would end. Second, the degenerate cases (1e5 by 1e-5, the reverse, and 3e4 uniform) cover all three drawing paths. A green fill after ResetWorldTransform must still appear, proving playback continued, and a message handler must see no "render glyph failed" warning.